Editing a sampler's parameters, such as its filter, should reach GL at the next apply of the pipeline state. Today it is silently missed if some other texture/sampler binding changes in the same apply. That leaves stale filtering on textures that were not rebound, and it is hard to trace.

In OpenGLPipelineState::apply, sampler edits are pushed by refresh_samplers only in the else branch of the CHANGED_RESOURCES check. When any resource record changes, apply_resources runs instead. It probably re-uploads only the records it sees as changed and passes over the others. So a sampler whose binding did not change, but whose parameters were edited, never gets refreshed. The existing test covers only the case where nothing else changed.

The fix I'm making is to call refresh_samplers unconditionally after the resource branch. I could instead teach apply_resources to look at sampler dirtiness for each record, but that duplicates what refresh_samplers already does. It still needs a look whether refresh_samplers is cheap when nothing is dirty, and whether it clashes with samplers apply_resources just bound. The test should bind another sampler on unit 1, change the first sampler's filter to NEAREST, apply, and check that GL reports GL_NEAREST.